TextWriter has the same close-the-file-and-remove-the-temporary cleanup written out twice, once in discard() and once in fail(). The two copies can drift apart. There is also a canWriteFile wrapper that only forwards to planOutput(...).writable and adds nothing. Clean this up without changing behaviour, and keep fail() leaving the write signals ignored.

Right now discard() closes the file, restores the write signals, removes an uncommitted temporary and clears the attributes. fail() repeats the close and the temporary removal inline, but it deliberately skips restoreWriteSignals. The comment above fail() explains why: the program is ending, and the error line must not be cut short by a signal. Calling discard() from fail() would bring the signals back, so that is not an option. I'll split out the shared part into a private dropFile() that closes the file and removes the temporary. discard() will call it, then restore the signals and clear the attributes. fail() will call only dropFile(). The header comments have to be updated to match. In discard() the signals will now be restored after the temporary is removed rather than before it. That probably does not matter, but I want to check.

canWriteFile is a one-line wrapper over planOutput(...).writable. I'll remove its declaration and definition. The SameFileAndWritableChecks test should call planOutput directly and still pin the same writable answers for each name. It should also still check that the probe leaves no files behind. Other callers of canWriteFile, if there are any, still need a look.